A processor today comes into being only half set up. Its timeout, its stop signal and its exporter counters are attached later by separate setter calls. It also holds bare references to three metric objects that belong to the collector, so it depends on the collector outliving every consume cycle. I want a processor to be complete and usable the moment it exists, carrying everything a run needs. I want it to share ownership of the collector's metrics rather than borrow them. That removes the setup-order dependency, makes lifetimes explicit, and lets the metrics be handed around as one unit.

Right now ProcessorImpl's constructor takes a builder, an acknowledger, and references to a counter family plus two histograms: ProcessCounter, ProcessDuration and MessageDuration. Under the mutex it opens the null input and stores its fd in control_. The timeout, the stop token and the abort fd only arrive later through SetLimits. The exporter counters arrive through SetCounters, and both setters take the mutex. Between construction and those calls a processor exists with no limits and no counters, and nothing stops Process from running in that gap. The three references also tie the processor to the collector's lifetime. The consume-cycle code currently has to justify that in a comment about who outlives whom.

I'll make the constructor take everything. It will accept a shared_ptr to ProcessMetrics, the timeout, the stop_token and the shared ExporterCounters. ProcessMetrics now looks like it lives under processing, and the collector exposes it through Metrics(). Because the processor holds a shared_ptr, the metrics stay alive as long as any processor uses them. The null input can then be a plain member initializer. The abort fd is opened in the constructor body, where SetLimits used to open it. I keep the existing behaviour of ignoring a failed Open, because each run retries and reports why it cannot. Both setters go away. The constructor has no other thread to race with, so it doesn't need the lock. I could have left the setters and called them right after construction. That keeps the incomplete window, though, and it is exactly what the collector is dropping too: it now takes its scrape cycle in its constructor instead of through SetScrapeCycle.

recordMetrics changes only in reaching the counter and histograms through metrics_. The exit-code label, the duration observation and the split-seconds timestamp arithmetic stay as they are. That arithmetic avoids nanosecond overflow on a far-off timestamp. One edge case: a default-constructed stop_token with a zero timeout has to mean "no limit". The abort fd Open has to tolerate a token that can never be stopped.

Every call site needs updating. StartConsumeCycle will take the metrics by shared_ptr and pass the settings straight into the constructor. The test helper Make gets two overloads. The short one passes a zero timeout, an empty stop token and fresh counters. The long one forwards everything. The tests should pin down that exit-code counts and both histogram counts and sums land in the shared ProcessMetrics. They should also check that a processor built with a timeout or a stop token still aborts as the setter-configured one did, and that fds don't leak when the abort fd is opened at construction.